Two JACK MIDI device tests build the same message collector inline. One is the in-order keyboard test and the other is the server-loss test. Each declares its own mutex, condition variable and message vector, writes its own callback that appends and notifies, and writes its own waitFor lambda. The copies have already drifted a little: one is const and one is not, and they are declared in different orders. I want a single shared collector for the messages an input hands on. Tests that wait for MIDI messages should then read the same way, and any future fix to the waiting logic should only need making once.

Right now KeysFromAJackKeyboardArriveInOrderWhileStarted and AnInputLostWithItsServerIsToldAndFindsItsPortAgainOnce each set up their own std::mutex, std::condition_variable and std::vector<std::uint32_t>. Each passes input.open a lambda that takes the lock, pushes the message and calls notify_all. Each also defines a waitFor lambda that does a wait_for with a predicate of messages.size() >= count and returns a copy of the vector. The callback runs on libjack's thread and the test thread reads the vector, so the locking has to be right. Having two hand-written copies of that locking is the real weakness.

I'll pull this out into a small struct in the test file's anonymous namespace, called MessageLog, that owns the mutex, the condition variable and the vector. It gets two members. fn() returns a MidiInput::MessageFn that captures this. waitFor(count, timeout) keeps the current semantics exactly: it returns every message so far, either once there are count of them or once the timeout has passed. Both tests then create a MessageLog log, pass log.fn() to open, and call log.waitFor where they used to call the local lambda.

A test fixture member is the alternative the code itself points toward. I'm not taking it. The two tests belong to different fixtures, MidiPortDeviceTest and JackLossDeviceTest, so a fixture member would need either duplication again or a shared base class. A free-standing struct costs less and can be used by any later test. I'm also not changing the return type to something lighter than a vector copy. The tests compare whole sequences, for example EXPECT_EQ against the struck vector, so the copy is what they need.

Lifetime is the edge case that matters. fn() captures this, so the log has to outlive the callback's use inside the input. In the keyboard test the log is declared after input, which means it is destroyed first. That is fine only because the test calls input.close() explicitly before the end. In the loss test the input is never closed explicitly, and the log is also declared after it, so the log dies before the input's destructor runs. I should check that stopping or destroying RtMidiInput cannot deliver one more message into a log that is already gone. Declaring the log before the input would remove the question entirely. A zero timeout still works as an immediate snapshot, because wait_for checks the predicate before blocking. The polling loops in the loss test that rely on waitFor(…, 0ms) therefore keep their behaviour.

Nothing else in the test file has to change. The struct goes just after the chrono literals, and mutex, condition_variable and vector need to be included, which they probably already are because the current lambdas use them. The production-side device menu work on list pending is separate from this file and does not interact with it.

This is a refactor, so no new test is needed. The existing expectations are what pin it down. The keyboard test checks that nothing arrives before start, that exactly the four struck messages arrive in order, and that still only four arrive after stop. The loss test checks that at least one message arrives before the loss, and that after reconnect the message at index beforeLoss is 0x00643E90. Both tests should pass exactly as before.